The new batch exporter needs to know which file extensions count as Visio drawings, both when walking folders and to print in its `--ext` help text. Today that list lives privately inside the engine's extension check. It should be one shared list, so the exporter and the engine cannot drift apart.

Right now `isVisioExtension` keeps a function-local static array of twelve lower-case extensions: vsd, vsdx, vsdm, vdx, vss, vssx, vssm, vsx, vst, vstx, vstm and vtx. It searches that array with std::find. No other code can reach the array. The batch options parser needs the same set to build the default for `--ext`, joined with commas. Copying the literals there would let the two lists diverge.

So I'll move the list into the container header as an inline constexpr std::array of std::string_view, next to ContainerKind. That header needs <array> and <string_view>. `isVisioExtension` then searches that array, and comparing a std::string against a string_view should still work with std::find. The batch code iterates it for its defaults. The entries must stay lower case, because the parser lowercases user input before comparing. A test should check that every listed extension is accepted by `isVisioExtension` and that the `--ext` default lists them all.